Our tests read the program's modal messages with their "\r\n" removed, so they cannot tell whether a message's own intended line breaks are really there. I want a check that accepts the breaks the dialog adds when wrapping but still fails if an expected break is missing.

Today the message catcher deletes every "\r\n" from the dialog label. That hides the dialog's wrapping, but it also hides the breaks our own texts put in on purpose, so a message that lost one still passes. I am changing the catcher to keep the label text exactly as shown. Stripping breaks from both sides before comparing would bring the same blind spot back, so I need a comparison that walks both strings together.

The rule is simple. Where the expected text has "\r\n", the shown text must have it at that point, and both strings advance. An extra "\r\n" in the shown text is skipped as wrapping. Any other characters must match in order, and both strings must run out together.

Matching expected breaks first means a wrap that lands right next to a real break still passes. Tests that compared stripped texts probably need to switch to this helper.